When several callers use one node in turn, the door mixes them up. A fresh EXITINFO.BBS names no node, so that caller's log ends up under node 0 even though the door was started with -N3. Synchronet's capitalised DORINFO1.DEF name would also no longer count as a different person. The startup tests should prove that such a caller logs to his own node's file. They should also prove that a truly different account still stays separate.

Today the second caller in CallersInTurnOnOneNodeEachGetTheirOwnAccount starts with no options and only checks the exit code and hangup.now. EXITINFO.BBS carries no node number, so the node the door runs as comes out 0. I want that caller started with -DC:\ and -N3, and the test should require "Joe Caller entering door" in VSD003.LOG with no VSD000.LOG created. That pins down that the node named on the command line is used for the log when the drop file has none. The drop-file selection is being tightened elsewhere: files count as written together only within half a second, and a known node reads its own DORINFOn.DEF. Because of that, this test's one-hour-old DOOR32.SYS should still lose to the fresh EXITINFO.BBS.

Account lookup is changing too. FindOrCreateAccount will take an exact match first, and failing that a match that ignores case. AccountsAreCreatedOnceAndTheDayRollsOver currently seeds another account named "john caller" as a separate person. Under the new lookup that record would be found for John Caller, so the test's premise breaks. I'll rename it "John Callers", which really is a different caller. A name that merely begins with the caller's name makes a useful edge: the lookup must compare whole names, not prefixes, and must still append a fresh account for John Caller. The rest of that test, with its credits and day rollover, stays as it is.